A big group's stored figures hold every clean reference score, so the group's row grows with the group's size. The row should stay small, but a score's standing must stay within 0.05 percentile points of its standing among all scores. The reported reference count must still be the true number of scores.

Right now ComputeGroupFigures writes the whole sorted reference vector into the group's JSON. The answers then read the reference count and the too-few-to-rank check from reference.size(). With thousands of results the row gets large. I will keep at most a fixed number of scores, chosen as evenly spaced percentiles of the sorted reference. They interpolate linearly between ranks, so a score's standing from them should land close to its standing among all scores. Because the kept vector no longer gives the true size, I will store reference_count separately in the JSON and decode it. TooFew, GroupAnswer and StandingJson then read that count. I want a sorted percentile helper so that I do not copy and re-sort the vector for every point.

The test builds 5000 distinct scores from a stride permutation. It checks that the decoded row keeps exactly kMaxKeptScores values and reports reference_count 5000. It compares StandingOf on the kept figures against the full figures within 0.05. The points include the minimum, values in between, and 1099.99 and 1200, which lie above every score.